The shortcut service is tested only by calling it directly. Nothing checks what a page sees when it registers a global shortcut over the bridge. The one check of that path sat in a broad startup test that is being taken apart. We need page-level coverage of four things. A press must reach only the view that registered the shortcut, and only once that view is ready. The press payload must be correct. The error texts the page gets back must be right. Unregistering everything must really free the key. Without this, a regression in event routing or error wording would go unnoticed.

Today the shortcut fixture drives the service object directly through calls like register_shortcut and checks the returned Status, for example the "Atajo no válido" text for "Ctrl+Alt". The only check that a page could reach shortcut.register sent raw invoke JSON in the startup test, PagesReachTheProgramsServices, and that test is going away. So the bridge path for shortcuts will have no coverage: argument parsing, the error strings, and how press events are sent to pages. I want those checks in the shortcut tests themselves. The shared simulated-application harness from framework/service_sim_app.h lets a test build an app with one service, invoke commands as a given page, mark pages ready, and read each page's events.

The routing test needs care. Registering "CommandOrControl+Alt+T" from "main" should be visible when "quick" asks is_registered with the spelling "Ctrl+Alt+T". That checks accelerator normalisation and shows that the registration is app-wide. A press simulated as "<Ctrl><Alt>t" before "main" is ready must not appear yet, because it should be queued. After both views become ready, "main" should hold exactly one shortcut:pressed event and "quick" none. I compare the payload as parsed JSON instead of a raw string, so key order does not matter. It should carry the accelerator exactly as the page wrote it, with state "Pressed".

The error test covers what the user actually reads. A key held by another program, set up with hold_elsewhere, should give "No se pudo registrar el atajo CommandOrControl+Alt+N: otro programa ya lo usa". An incomplete accelerator should give the invalid-shortcut message. A normal register followed by shortcut.unregister_all should leave "<Ctrl><Alt>t" unbound at the simulated hotkey layer. That checks the real release, not just the service's own bookkeeping.

I keep the existing direct service tests. They still pin down the service logic on its own, and the new fixture only adds the page-facing layer. Other services whose checks lived in the startup test need the same move, and the tray, opener and process tests already have matching page-level cases.